The title thumbnail markup is hidden inside this file, so other pages that want to show a cover (or its placeholder) can't reuse it. We also need a compact filter dropdown for tight toolbars. It should have no visible label text, use a custom wording for its empty "any" choice, and show nothing when there is nothing to offer.

Thumbnail currently sits inside the anonymous namespace, next to Marks. Only this file can call it. It returns a lazy-loaded img of the cover with "?size=thumb" appended and escaped, or CoverPlaceholder built from the title when Cover is empty. I want other views to use it, so I will move the namespace's closing brace above it to give it external linkage. Its comment goes too. It probably also needs a declaration in the matching header, which I still have to check. I also have to make sure no other file already defines a Thumbnail that would now clash at link time.

Select wraps its dropdown in a label with visible text and hard-codes "any" as the empty option. Instead of adding flags to Select, I will write a separate CompactSelect. It puts the label into aria-label, takes the "any" text as a parameter, and drops the wrapping label element. It returns an empty string when both values and selected are empty. That way a stale selection still shows up even with no values, which I believe matches Select's own early return, but I should confirm. This relies on Option accepting a third display-text argument; I need to confirm that overload exists or add it. Tests should check the empty case, the escaping of name and label, and that the selected value is marked, including the empty "any" option.